The PowerPoint filter reports damaged or truncated presentations with a code of its own, E_PPT_CORRUPT, which it defines in its header as HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT). Callers that handle corrupt input from several filters have to know about a format-specific name for what is really a general Windows error. The PPT filter should report damage with the shared file-corrupt code that the platform's HRESULT header provides. The numeric value and the behaviour stay as they are: text before the damage is still emitted.

Today the PPT header includes the core hresult header and defines E_PPT_CORRUPT with MakeHr(0x80070570u). That is ERROR_FILE_CORRUPT wrapped as an HRESULT. The extractor returns it from several places. ExtractPpt returns it when the compound file is Damaged, when Text_Content can't be read, and when the document stream is damaged but extraction otherwise succeeded or gave FILTER_E_UNKNOWNFORMAT. Presentation::Run returns it when the document record is missing, when the budget is exhausted, or when damaged_ is set. The edit-chain code returns it when a document was seen but the edits could not be followed, and ExtractTextContent returns it when its content is damaged. I'd rather use the common E_FILE_CORRUPT from the winapi hresult header than keep a private alias. An alias would keep both names alive and still hide the sharing. I'm assuming that header defines E_FILE_CORRUPT with the same 0x80070570 value; I need to confirm that before switching the include.

The value is unchanged, so callers comparing numbers see nothing new. The work is a rename at every use. In the header, the alias and its comment go, the include moves to platform/winapi/hresult.h, and the doc comment on ExtractPpt names the new code. The source changes at each return point listed above. Every test that names the old constant has to follow: the bounds-and-damage table, the nested-drawing case, the truncation loop, the mutation test's set of known codes, and the corpus outcomes map. Any other file that still refers to E_PPT_CORRUPT will stop compiling, which makes leftovers easy to find.

The tests should keep pinning the same outcomes under the new name. A slide length running past the stream gives E_FILE_CORRUPT with "one" emitted. An overlong drawing gives "\ntwo", a mistyped persist entry gives "two", and deep nesting gives "before\n". Truncated streams yield only S_OK, E_FILE_CORRUPT or FILTER_E_UNKNOWNFORMAT.